Only one picture, the cover, survives when metadata is written out today. Any other embedded pictures are lost, such as back covers or pictures with types and descriptions. Outputs should keep every picture a file carries, each with its picture type and description, so nothing the user embedded is silently lost.

Right now the header offers flacPictureBlock taking raw image bytes plus an ImageInfo. The body always writes type 3 (front cover) with an empty description. The Ogg comment writer calls it only for metadata.artwork, and it skips bytes whose signature imageInfo does not recognise. Readers now collect every picture as TagPicture with type and description into AudioMetadata.pictures. The writers still squeeze all of that down to the single artwork. I want one place that turns a record into the pictures an output stores. It puts the artwork first as front cover with no description, then each entry of pictures. It keeps dropping anything imageInfo cannot classify, rather than inventing a MIME type.

That list becomes the shared input for every writer, using platform::StoredPicture so platform code can consume it too. flacPictureBlock then just serialises one StoredPicture. It writes its type, the length-prefixed UTF-8 description, and the data. The kFrontCover constant here goes away in favour of TagPicture's. The Ogg writer loops over storedPictures. Edge cases are empty data and unknown formats, which are skipped, and artwork absent while pictures are present. Tests should pin the ordering, the types, the description bytes in the block, and the omission of unrecognised images.